In the category bar, a long category name runs straight into its page count on the right. On a narrow bar the count becomes unreadable. A typical case is a long Chinese document-type name on a 241-pixel bar. I want an over-long name shortened with an ellipsis so it ends a few pixels before the count, and the full name shown as the header's tooltip. When the bar is widened enough, the name should appear whole again with no tooltip.

Right now ItemText() reads the text back from the caption label, and SetItemText() just sets the label and fits it to its text. MaxLblWidth() finds the widest caption and moves every caption to (width - widest) / 2 - 10 and every count to width - 40. Nothing caps the caption width, so a wide name overlaps the count. If I elided the label text in place, ItemText() would start returning the shortened string. So the item needs to keep the full name itself, plus a flag saying whether it is currently elided. ShowFullCaption() restores the name and clears the tooltip. ElideCaption(width) shortens the name with QFontMetrics::elidedText and sets the tooltip to the full name.

The limit comes from solving (width - w) / 2 - 10 + w + gap <= width - 40, which gives width - 60 - 2*gap. I'm adding named constants for 10, 40 and a 4-pixel gap instead of bare numbers. MaxLblWidth() must first restore every elided caption to full width, because otherwise a widened bar would keep the old shortened names. Then it elides only the captions wider than the limit, and it should skip this when the limit is not positive. SetItemText() also has to re-run the layout, since captions share a left edge.

The test should pin down several things at 241 pixels:
- the ellipsis, the prefix, and the tooltip on the long name;
- untouched short names;
- a shared caption x;
- each caption ending a gap before its count.

After widening, everything should be whole again, and narrowing back should re-elide.